When the output intent is added to a generated PDF, the document information ends up with a creation date but often no modification date. Print workflows read both dates, along with the trapping state, from the document information. Documents should carry a modification date whenever a creation date exists.

Today AddOutputIntent attaches the output intent with its destination profile to the root. If the trailer's /Info is a dictionary, it sets /Trapped to /False and does nothing else there. The Info dictionary probably gets a /CreationDate from whatever produces the PDF, but nothing guarantees a /ModDate. A print workflow that checks both dates then sees an incomplete record. I will fill /ModDate from /CreationDate inside the same dictionary check, since this function already handles the print-oriented Info fixups. That means the single statement after the check becomes a braced block.

I copy only when /ModDate is absent and /CreationDate is present. That way an existing modification date is never overwritten, and I never make up a date when there is no creation date to copy. Copying the existing value keeps the format consistent without formatting a new timestamp. If /Info is missing or is not a dictionary, nothing changes. A test should cover three cases: a document with only a creation date gains an equal modification date, an existing /ModDate stays unchanged, and a document with neither date gets neither.